All the command headers sit together in one flat `shell/` directory, so flash operations, detection, configuration, recovery and session code are mixed together and hard to find. Sort them into subdirectories by area, and keep every consumer, including this test file, building against the new layout.

This test includes six shell headers, all by their flat `shell/` paths: compare, download, erase, external bank, read and save. Each of them works on flash contents. The headers are being regrouped by area, with flash operations in `shell/flash`, detection and cable test in `shell/detection`, lock, remap and double clock in `shell/configuration`, recovery and the block1 programmer in `shell/block0`, and main window and memory views in `shell/session`. After the move these includes no longer resolve, so all six become `shell/flash/...` paths.

I could add a catch-all include path or forwarding headers at the old locations, but that keeps the flat namespace alive and hides the grouping. Rewriting every include in place keeps the structure explicit. Every consumer has to change too: the CLI, the GUI, and the other tests. The build's source lists probably need updating as well, which still needs a look. No test behaviour changes. The suite only has to compile and pass unchanged against the new paths.